The drawn H8/3048F chip on the board picture carries three lines of marking, with a "HITACHI" maker line above the family name and part number. The marking should show only the family name over the part number, laid out centred and balanced on the chip body.

Today QfpChip draws the dark body and the pin-1 dot. It then draws three lines of silkscreen text centred in the body rectangle. "HITACHI" is in SilkFont(9, true), shifted up by 10. "H8/3048F" is in SilkFont(10, true), shifted down by 8. "HD64F3048F16" is in SilkFont(7), shifted down by 28. I want to drop the maker line and keep the family name over the part number. If I simply delete the first drawText, the remaining two lines sit low on the body, so they have to be moved up as well. The family name goes to an offset of -8 and the part number to 18. That keeps the pair around the centre, and the gap between them is a little wider than before.

I keep the same pen colour and the same fonts, and I only change the offsets passed to body.adjusted. That way the chip still matches the look of the other drawn parts. A short comment states what the marking is. Nothing outside this function should need to change. The check is visual: the board picture should show the two lines centred, not clipped, and clear of the pin-1 dot.